Our NTX index lock sits on a private byte beside the in-use byte, so classic xBase programs that share our tables and indexes never see it. Concurrent updates from such a peer can therefore corrupt the index. The NTX file should be locked where classic Clipper-style programs lock it.

Today the tree lock in the NTX index code is defined as kInUseLockOffset + 16, a byte near the in-use lock and far beyond any data. Readers take it shared and writers take it exclusive, as open-file-description locks. That only works between our own handles. A classic program changing the same NTX file locks at byte 1,000,000,000, so neither side blocks the other. The table locks are moving to the classic Clipper and FoxPro positions in locks.h, and that header now provides kNtxLockOffset. I am pointing kTreeLockOffset at that constant instead of keeping a second private definition, so the index code needs to include locks.h. A peer's F_SETLK locks and our OFD locks exclude each other, so sharing the byte is enough.

The in-use byte near 2^63 stays where it is. The comment in the header that describes the lock byte has to change with it, and CDX moves to kCdxLockOffset from locks.h in the same way. Byte 1,000,000,000 is probably beyond any real NTX page, but that still needs a look. A test should check that a POSIX F_SETLK write lock at 1,000,000,000 blocks an index write, and that a shared read still works alongside another reader.